The UI tests each carry their own copies of the same small helpers. Several test files separately look up an open window by its full name and cast it, or walk a window's Qt menu bar to find an action by its object name. These copies can drift apart and make new tests harder to write. Each of these jobs should live once in the shared test support, and the font-size tests should use the shared versions.

In the font-size test, OpenEditor enters the password and then fetches the editor by calling GetImplicitWindow with Window2::kFullName and casting the result. That is the same body OpenWindow2 in the shared support already has. FontSizeAction walks the editor's QMainWindow menu bar, menu by menu, and returns the action whose objectName matches. That loop duplicates ActionNamed in the menu test, and the About-box test does its own findChild lookup on the bar. The About test also keeps its own OpenAboutBox cast.

I am putting one templated OpenWindowOf in the shared header, next to a QtBarOf that returns the Qt menu bar of any Window. I am also moving ActionNamed there. OpenWindow1 and OpenWindow2 then just call the template. In this file, OpenEditor returns OpenWindow2(), and the test asks for ActionNamed(QtBarOf(*editor), QString::fromLatin1(c.command)). I then drop FontSizeAction. One difference matters: the shared ActionNamed searches only top-level menus. The About test's findChild searched the whole bar, so I need to confirm that TindrelHelpAboutMorvellan still lives in a top-level menu. The existing ASSERT_TRUE(action) checks already catch a missing action, and the font-size step cases should behave exactly as before.